The statistics code offers two ways to write a statistic: ScriviStatisticaFile with the direct .xlsx writer, and ScriviStatisticaExcel with LibreOffice. The LibreOffice wrapper duplicates what callers can already do by choosing a writer and calling ScriviStatistica. It should be dropped so that only the direct-file convenience remains.

Today ScriviStatisticaExcel builds a TScrittoreLibreOffice, optionally with a TAnnullamento, and forwards to ScriviStatistica exactly as ScriviStatisticaFile does with TScrittoreXlsx. The statistics form already creates its writer through CreaScrittoreFoglio, passing the cancellation in, and calls ScriviStatistica directly. So the Excel wrapper is probably unused, and it is the only reason this file includes ScrittoreLibreOffice.h and the header forward-declares TAnnullamento. I will check the rest of the project for callers before deleting it. I'll remove the function, that include, the declaration and forward declaration in the header, and trim the header comment so it mentions only the direct .xlsx writer.

ScriviStatisticaFile and ScriviStatistica keep their behaviour. Tests that fill sheets through LibreOffice should go through CreaScrittoreFoglio or TScrittoreLibreOffice together with ScriviStatistica. The check is that the project builds and those tests still pass.